Pressing END while the record panel is open during a game breaks the table. The cards under the panel are already face down, but END covers them again, so the saved cards are overwritten with card backs. If the player then chooses to keep playing, the real cards are lost. The close request already handles this case correctly, and END should match it. Separately, a START, END or close event that arrives after the program has ended can still be acted on by the hidden window. Both should leave the game exactly as it was.

Today Picture8_Click and Form_QueryUnload each carry their own copy of the abandon flow. Both check gamestate == 1 || savedstate == 1, cover the table, ask abandonQuestion, and then either book the loss, stop the music and end at once, or uncover. They differ in one way. Form_QueryUnload skips covering and uncovering when gamestate == 2, because the record panel has already turned the cards face down. Picture8_Click always covers. With the panel up, coverTable therefore copies the backs into boardsave. After "no", uncoverTable puts those backs back, and the panel's own OK later restores from a boardsave that no longer holds the real cards. It also turns the cards up under a panel that is still showing.

Rather than patch the END handler alone, I want one flow that both handlers share, so the two cannot drift apart again. I'll put the game-in-progress test and the question sequence in file-local helpers. The question helper returns true when the game goes on, which maps directly onto cancel in Form_QueryUnload. In the abandon case, cancel is set to false, where today it is left untouched. Picture8_Click ignores the result. The record-panel condition stays exactly gamestate == 2, and when it holds the panel's OK remains responsible for turning the cards up.

The other problem is events that arrive late. An END or close can finish the program while a click or close request is still queued. I'll make Picture5_Click, Picture8_Click and Form_QueryUnload return at once when ended() is true. The timer handlers need the same guard. Timer1 should also skip ticks while a message box is open, so the covered table isn't drawn over and the time-up box never stacks on the abandon box. That work belongs in the timer code. Tests should open the record panel, press END, answer no, and check that the board still holds the dealt cards and the window image is unchanged. They should do the same for the close request, and confirm that START, END and close do nothing once the program has ended.